Several window tests start the main window, wire up message-box recording, and press Start and then Stop from inside the run's first message pump. Each test does this with its own copy of the same code. Shared test helpers should do these steps once, so every test behaves the same way and any fix to the start-up or stop logic lands in one place.

In this file, StartProgram builds a TForm1 by hand. It sets Front().MessageBoxes to sort texts into Warnings or Information, calls CreateOtherWindows, shows the window, and waits until the window is exposed and Work().Activated is true. That is the same sequence StartMainWindow already runs, except StartMainWindow always silences boxes. Silencing is a problem here because the first start's "no library" box comes before a test could install its own handler. So I'm letting StartMainWindow take a MessageBoxHandler, with a no-op default, and assign it before CreateOtherWindows. StartProgram then passes its recorder and returns whatever StartMainWindow returns, null on failure included. The library test gets the same treatment. Tests that only want warnings from some point onward can call a small RecordWarnings helper instead.

The start-then-stop dance is a QTimer::singleShot(0) that reads Label14 and clicks StartBtn a second time, queued before the first click. It appears in at least two test files. I'm moving it into StartAndStopAtOnce, which returns the caption seen while the run is going. The assertions stay where they are: the caption reads "Stop !", the counts of "Rendering summary" and "Total creation time" are unchanged, and Rendering is false afterwards. Trigger also moves into the shared header, and the local QTimer includes go away.